The command-line CSV export always writes English column headers and event texts, while the desktop program writes them in the user's language. Both should produce the same translated headers and event rows. Tests that compare CLI output still need English, whatever the desktop's language is.

Today the CsvExport header defaults its texts to a default-constructed CsvTexts, which holds the English strings. Translation happens only in TranslatedCsvTexts, which sits in the document layer and uses QCoreApplication::translate. The window passes its result explicitly. The CLI passes CsvTexts{}, so its CSV stays English. Remote frame rows go through a fixed RemoteFrameFormat and are English too. I want to move TranslatedCsvTexts next to the CSV writer and build it on the core's Translated("CsvExport", …) from platform/Translatable.h. That keeps the exporter free of Qt, and it can then be the default argument for CsvText and both ExportCsv overloads. I also want remote frames to use RemoteFrameText.

Callers then drop their explicit texts, so the CLI follows whatever language is installed. The tests need --lang en on every Cli call to keep a fixed expectation. Whether Translated really follows the installed Qt translators depends on the language setup, which needs a look. A test should check that the CSV is German under German and English under --lang en.